At 150 % and 200 % scale on X11, the pointing-hand cursor over the logo has its hot spot in the wrong place. The click point falls beside the finger instead of on its tip. The hot spot should sit on the finger at every scale, so clicks land where the hand points.

skinCursor builds a pixmap at the requested devicePixelRatio, masks out the magenta key colour, and passes the hot spot as a fixed (7, 0). QCursor treats that hot spot as logical pixels. The xcb platform, though, hands it to the X server unscaled next to the pixmap's own pixels. At a ratio of 2 the server therefore puts the hot spot at device pixel 7 of a 64-device-pixel-wide picture, which is only halfway to the finger. On other platforms the logical value is probably right, so I only want to scale it under xcb. I'll check QGuiApplication::platformName() and multiply 7 by pm.devicePixelRatio(), rounding with scaledLength. For non-integer scales the rounding has to match how the pixmap itself was scaled. The y coordinate is 0, so it needs no change.

I'll also update the header comment to say the hot spot is in logical pixels on the screen. The end-to-end scale test should move the pointer over the logo and read the cursor back from the X server. It should then check three things: the width is the scale's size of 32, the hot spot is (device(7), 0), and that pixel is opaque, meaning it is part of the finger.